The database manager window builds its purge and card-clearing SQL itself, and each purge is passed as a raw statement plus a flag for the arrival-date range. These maintenance statements should move out of the window into the hotel core, where they can be tested without the UI. The other windows need the same kind of move, so their statements also leave the UI code.

Today the window keeps the statements as string constants: delete all reservations, delete an arrival range, delete cancellations, and clear the card data of checked-out guests. `Purge` takes one of them as `const char* Statement` along with `WithArrivalRange`, which defaults to false. When the flag is set, it binds ":first" and ":last" from the date pickers, and an empty picker bounds nothing, so nothing is deleted. That flag is the only place where a purge differs in kind, and it ties the window to every statement's parameters.

I'm changing `Purge` to take a `std::function<int32_t(TSKNQuery&)>` Work that runs against SKNPURGE and returns the number of rows removed. Each call site then passes its own core function, and any binding happens inside that function. `Purge` keeps the confirmation, the DoneMessage count and the error path. The header needs `<functional>` reachable, and every caller has to change. Tests should check that each purge keeps stays that hold an invoice number. They should also check that an empty range deletes nothing and that card data stays for guests with a stay still open.